Adding many records to the archive today means calling append over and over. That gives no progress reporting, and if one write fails or the program stops half way, the archive keeps a partial batch. Bulk imports need every record stored or none, with progress shown along the way.

Today the header offers append, which writes one record after the last whole record and reports its position. A caller importing hundreds of records loops over it, taking the lock each time. A disk-full error or a crash midway leaves some records in and some out, and nothing can tell which belong to the batch. The archive already keeps a journal that settleJournal replays on open for a half-done rewrite. I'll reuse that journal rather than invent a separate mechanism. Before the batch starts, the journal records how many whole records the archive held. Under one exclusive lock the records are written in blocks, and on failure the file is truncated back. If the program stops outright, the next open finds the batch entry and cuts the file back.

The declaration takes a fill callback that writes into a zeroed buffer, so no QByteArray is built per record, plus an optional progress callback called after each block with a fraction. A count of zero or less is an error, and so is a batch that would push past kMaxRecords. If the cut-back itself fails, the journal stays so a later open retries it. Tests should inject a write failure at the journal and at each block, and a sync failure at the journal and at the archive, for a multi-block batch. Each case should check the original bytes remain and the journal is empty. On success they should check the first position, that the last progress fraction is 1.0, and that the next append lands right after the batch.